After a keep-one-exitgate-per-AZ run has been cleaned up, `--revert` is still allowed. The clean-up has deleted the NAT gateways the merge moved routes away from, so the revert tries to move routes back to gateways that no longer exist. It stops part-way, and it stops the same way on every retry. The revert should instead be refused before it changes anything. It should name the NAT gateways that are gone, explain that their routes stay on the gateway kept in their zone, and point the user to finishing the clean-up.

Today `Manager::revert` starts the VPC and goes straight into `revertFolder`. In the pre-merge folder, the undo of the merge replays route moves back to the merged-away NAT gateways. Nothing checks first whether those gateways still stand. The new-EIP modes already have a guard, `refuseRevertAfterCleanup`, but that guard is built around one outcome: taking the spoke gateways down. It also refuses when no exit gate stands at all. That second condition is wrong for keep-one, because after a full clean-up the kept gateways (one per zone) still stand.

I'll reuse the guard rather than write a second one. I'll give it a parameter that says what the revert would do, defaulting to the existing behaviour so the new-EIP callers don't change. The new variant refuses only when a recorded gateway is gone, and its log line explains that the routes stay on the kept gateway. To find what is gone, I read the ExitGateTrafficMemento records in the PRE_MERGE_FOLDER. For each record I check whether an exit gate still sits on its recorded subnet with its recorded EIP. If none does, I treat its `nat_gw_id` as gone. This matches how the undo itself locates the gateway, rather than just checking IDs against the live gateways. If the folder is missing or holds no such mementos, the list stays empty. The guard then also checks the recorded IDs against the live NAT gateways, so an empty list means no refusal. The check runs before `revertFolder`, so a refused revert makes no change.

The test should cover keep-one with the clean-up both finished and cut short, across two layouts. It should check that the revert exits with status 1 and names each missing gateway but never the ones still standing. It should also check that the route tables on the standing gateways are untouched, and that finishing the clean-up ends with status 0 and the kept gateways still standing.